The Designer wrapper classes, CMultiFileEdit among them, leave several public members without doc comments. These include the Base alias, the constructor and the property setters. Generated API docs show gaps, and readers cannot tell how each wrapper maps onto the library widget. Every public member should be documented in one consistent style.

CMultiFileEdit wraps ZuRaradirIzurodudoz::CMultiFileEdit so Designer can expose a selection property. Today only selection() has a doc comment, which says it returns the entries in the list's row order. The Base alias, the explicit constructor taking a parent, and setSelection have none. setSelection only forwards to the library's OnUpdateSelection. The other form wrappers, such as CFileEditLine, CRectangleDefinitionEdit, CBarScalePercent, CArrowButton and CMediaButton, have the same gaps. So this is a sweep across all of them with the same wording everywhere.

For this class I add one short comment each: Base is the library class the form class is, the constructor behaves like the library widget built with the parent alone, and the setter sets the property through the library's setter. I keep the existing comment on selection() because it says something more specific than the generic getter wording. The destructor is an override and stays uncommented. No behaviour changes, so there is nothing to test beyond checking that the header still builds and moc still handles the Q_PROPERTY.